The progress history window adds new texts to the language table, and some of them are special: the messages that report a failed export or a damaged history file end with a path, and the export dialog has a CSV file filter. The translator's guide test does not yet know about these ids. It should check that they are marked as "prefix" and "filter" rows, so translators handle them correctly.

The guide test, HasOneRowPerTextIdWithAKnownKind, pins down which text ids carry each kind. Today "prefix" is only 420–423, 426 and 436, the log lines that write a value right after the text. "filter" is only 345 and 424. The new progress texts start at txt::kFirstAdded. Among them, kProgressExportFailed through kProgressDamaged are messages with a path appended. kProgressCsvFilter is a file-dialog filter string. So the guide must list them under these kinds, and the test has to expect them there. Otherwise a translator could rephrase them in a way that breaks the appended path or the filter syntax.

I reference the ids through text/TextIds.h rather than write literal numbers. That way the test follows the constants if the block ever shifts. The range from kProgressExportFailed to kProgressDamaged is inclusive, as the other Range pairs are, and kProgressUnwritable stays out of it. The comment over the prefix expectation should say that it also covers the progress messages ending with a path. The guide file itself still needs rows with these kinds for the new ids, which probably belongs with this change.